The network server's accounts are kept in the configuration file, but they are reached by handing the file's path around. The network service and the command-line user tool each build that path themselves and write the file behind the back of the program's own settings object. The same file thus has two owners, the path is repeated in several places, and a change to the accounts goes unseen by the settings object. Accounts should be read and written through the settings object like every other setting. Accounts added from the command line must still appear in a running program without a reload, and an account change should not be treated as a change to the server settings.

Today `ServiceNetwork` takes a `configPath` next to its `Settings`, and `ServiceNetworkPrivate` hands that path to `ListModelNutUser`. The composition root builds the path with `Paths::file("/cfg/config.cfg")`, and so does the `nut-user` entry point before passing it to `NutUserCommand::run`. `Settings::load` also resolves that same path on its own. So the account store opens the ini file on the side, and nothing tells the settings object that a group it also serves has changed.

I want the account list and the command-line tool to go through `Settings`. That means `Settings` needs a way to read and write a whole group. On the settings side, `readGroup` opens a fresh `QSettings` on the file, so a write by another process is seen. `writeGroup` writes with a `QSettings` of its own so its status reports only that write. If the write fails, it puts back the values it read beforehand; either way it then emits `changed(group)`. `load` gains an optional file name for tests. With that in place, `ServiceNetwork` drops `configPath`, its constructor becomes explicit, and `ListModelNutUser` is built from `settings`. `NutAccountStore` and `NutUserCommand::run` take a `Settings*` as well. The CLI builds and loads its own `Settings` before running the command.

I chose this over keeping the path and merely deduplicating it. A path still leaves two independent writers on one file, and the program's settings object would still not hear about account writes. Routing everything through `Settings` gives one place that decides the path and one `changed` signal to follow.

There is one catch in `ServiceNetwork`'s own handler. It re-applies the config on any key starting with "network/". An account write will now emit `changed` for "network/users", which would push a fresh `NutServerConfig` and emit `settingsChanged` for every account edit. I exclude exactly that key. The accounts reach the server through `ListModelNutUser::accountsChanged` and `setAccounts` instead. I still need to check that the list model follows that key itself. `apply()` still does nothing before `start()`, and `start()` still reloads the users and hands their accounts to the server before applying.

While I am in this file I also pick up renames made elsewhere. `NutService` becomes `NutServerThread`, and the header comment needs the same name. `NutLineParser::isPlainName` becomes `NutLine::isPlainName`, and `NutServerState` uses `NutLine::quote`. The literal 3493 default port becomes `nutDefaultPort` from `nutport.h`. The behaviour of these calls should stay the same, so the member and the connections just change names: clients, port, command requests, the shutdown wait, `clearFsd` and `setSnapshot`.

For tests, the accounts popup test should stop writing through a raw path. It should load a second `Settings` on the same file, add an account with `NutAccountStore(&other)`, and check that the running list shows it without a reload. That covers the cross-process case that the fresh `QSettings` in `readGroup` is meant to serve. I would also like a check that an account write does not emit `ServiceNetwork::settingsChanged`, while a real network setting still does. A failed `writeGroup` should return false and leave the group reading as it was before. The composition root and the CLI only need to compile against the new signatures.